When a synthesis finishes, the log ends at "Síntese completa." and gives no hint of how far the element values can be trusted. Some syntheses reproduce the immittance well yet yield elements that are badly off. A high-order Butterworth Z11 expanded at infinity is one example. Also, the tolerance-based cleaning can silently drop a coefficient that the design really holds, such as a huge series capacitor or a small series resistance, and so give a different network. The completion should report an estimate of the element values' relative error, and it should warn clearly when the values are not to be trusted.

Right now `CheckCompletion` copies the network into the backup, sets `completion_announced_`, and stops. The only hint of quality is what the user already sees: the network reproduces the immittance. The tests here check the same thing with `ExpectSameImmittance`. The order-twenty-one Butterworth case passes `ExpectSameImmittance(1E-14L)` even though its element values are meaningless, because an ill-conditioned path of continued fractions can match the immittance while moving the elements a lot. `CleanPolynomial` is the other blind spot. It zeroes coefficients below a threshold relative to the largest one. That is right for rounding residue, but wrong when the zeroed value is a real part of the design.

My plan is to make the synthesis again with a review hooked into every cleaning. The review may put back the coefficients that the cleaning zeroed. While this second run happens, the log is muted, and afterwards the two networks are compared. Any difference in the values gives the estimate. If the second run yields a network of another shape, the estimate is "indeterminado", since a comparison means nothing then. I prefer this to an analytic conditioning bound for each extraction kind. It uses the same code path the user ran, so it follows whatever steps were taken, and it catches the cleaning problem for free. The estimate is reported only when the journal follows the entry, because otherwise I can't replay the steps. The test fixture's starts probably satisfy this, but that needs a look.

This touches several things beyond the tests. `CleanPolynomial` needs to keep a copy of the polynomial before cleaning and pass it to the model's review when one is set. `frame::Log` needs a scoped mute so the replay doesn't print. `CheckCompletion` calls the estimate and shows it. In the extractions test, the expected log now has the estimate line after "Síntese completa.", printed as 0.000000000000000 for an exact case.

For the tests in this file, I want a helper that finds "Síntese completa." and reads the line just after it. That line must start with the estimate heading, and the number after it is parsed. The number has to go through `base::ParseReal` and not the C library, because the process may run under a locale with a decimal comma. The helper returns nothing when the estimate is undetermined. It also fails loudly if the completion or the following line is missing.

Here is what the tests should pin down. For the Butterworth case, the estimate exists, is above 1E-3, and the last logged line is the untrust warning. For the ladder with ten finite zero pairs, the estimate is at least the real worst relative error the test already measures. It must also be at most 1E-6, and the last logged line is not the warning. This shows the estimate is honest without crying wolf over cleaned rounding residue.

A new test covers cleaning that removes real content, in two places. At entry, s² + 1e-9 over s loses its a(0), so the 1e9 F series capacitor disappears and the inductor alone completes. After a step, s² + (1 + 1e-4)s + 1 over s + 1, with the tolerance set to 1e-3 through the parameters operation, leaves 1e-4·s + 1 after the series inductor. The cleaning then takes the 1e-4 series resistance away. In both cases the last three lines logged since the mark must be the completion, the "indeterminado (a síntese refeita dá outra rede)." estimate, and the warning.